Committing a file written through the sink looks at the destination folder twice in a row. It takes the folder's stamp once to find the target name and again for the change that follows. Writing many small files into one folder repeats this needless work. One look should serve both steps, while behaviour stays the same.

Today FindEntryAt first tries an lstat of the exact spelling. When that misses with ENOENT, it calls FolderStampAt itself, then asks ProcessFolderMemory whether the name may be held, and lists the folder for another case if needed. FileSink::Commit wants a stamp of the same folder taken just before, to keep the remembered names true after its rename, so the folder gets stamped twice. I'll let FindEntryAt accept an optional stamp the caller has just taken and use it when present, falling back to taking its own. Giving the parameter a nullopt default keeps every other caller unchanged.

The stamp passed in can be absent, because FolderStampAt failed. Then FindEntryAt should still try its own, and that is what happens. I won't try to refresh a stale stamp inside FindEntryAt. The caller takes the stamp just before the call, so it is current. Commit then has to take the stamp first, pass it in, and drop it if ProcessFolderMemory doesn't hold it.

A test should pin down two things. A case-mismatched target is still found when a stamp is passed. A name the memory rules out still returns nullopt without listing the folder.